Error messages from the atomic file writer put the path in the middle, so "cannot create a file beside /x/y: No such file" reads awkwardly and differs from the common "path: problem: cause" style. Messages should lead with the path, so they read consistently and are easy to scan or grep.

Today the helper Reason builds what + " " + path + ": " + strerror(error), so the path sits between the verb phrase and the errno text. The Commit not-open case builds its own string the same way: "cannot write " + m_path + ": not open". I want every message to begin with the path, then the action, then the cause. Changing Reason to produce path + ": " + what + ": " + strerror(error) fixes all callers in one place. The Commit string doesn't use Reason because it has no errno, so I rewrite it by hand to m_path + ": cannot write: not open" to keep the same shape.

Some phrases were written to read with the path following them. "cannot create a file beside" makes no sense once the path comes first, so it becomes "cannot create a file beside it". I need to check every other what-string passed to Reason in this file for the same problem. Tests or callers that match on the old message text probably need updating. A test should check the exact full text for a failed mkstemp and for Commit called before Open.